Text utilities are duplicated across the editors. Line splitting is hand-written in the text helpers even though the UI layer already splits lines. Upper-casing is declared in one editor header and re-implemented privately in the closure checks. I want one shared upper-case and one line-splitting behaviour in the text helpers, so every caller agrees and fixes land in one place.

Today `AddTextLines` walks the text byte by byte. It skips every '\r', pushes a line at each '\n', and keeps the final piece only if it is non-empty. `TextToLines` returns nullopt for empty text and otherwise fills a list through `AddTextLines`. I want both to delegate to `ui::SplitLines`. `AddTextLines` still appends to the caller's list, now by moving the split lines onto its end. `TextToLines` keeps its nullopt for empty input. Before relying on `ui::SplitLines`, I still need to check how it treats a trailing newline, a lone '\r' inside a line, and "\r\n" pairs. The old loop dropped an empty last line and silently removed a bare '\r', and callers such as `LinesToText` round-trips may depend on that.

Upper-casing exists as `UpperCase` in a member-editing header and as a private `Upper` in closure_verify. Both use the same `std::toupper`-per-byte cast. I'll put a single `UpperCase` in the text helpers, taking the string by value. Then I'll drop the member-header declaration and its definition there, and switch callers such as `ResetMember` to `text::UpperCase`. I'll also move `VerifiedParamName` to the param-insertion side, where it can use the shared helper. A test should pin that only ASCII letters rise, including digits and punctuation untouched, that a high byte like 0xE9 passes unchanged, and that empty input stays empty.